Tidy the test code so that null checks on widgets it looks up are shorter and consistent. Pairs of separate not-null assertions on widgets that are used together should become a single guard. The tests should still stop before any null pointer is dereferenced.

The status bar test looks up the two panels, kRunBarPanel and kFileBarPanel, and the two progress bars, kRunBar and kFileBar, with findChild. Each pair is currently guarded by two separate ASSERT_NE(nullptr, …) lines before the widths and parents are checked. Every pair is used together right afterwards, so one ASSERT_TRUE on the conjunction guards both and halves the noise. I want this compact style in all the tests. The keyboard tests are getting the same trimming, though they use a find helper and initializer lists.

The cost is a weaker failure message: it no longer says which of the two lookups came back null. The object names are distinct constants, so that is easy to track down by hand. I keep ASSERT rather than EXPECT because the following lines dereference p1, p3, bar1 and bar2, so a null must still end the test at once. What the test checks after the guards stays the same: the panel widths, the bar's parent, visibility and bar width.